The downloader's public calls for one security report their result in a clumsy way. DownloadHistory and WriteSecurityFile take a bare integer mode, where 2 means a new file and 1 means writing over the last record. The outcome comes back as an int count, and the caller then has to read LastSymbol() to find out what happened. I want each call to say its write mode by name and to return a complete per-symbol outcome directly. This makes callers and tests readable and removes the shared "last symbol" state.

Today DecideAndDownload routes every history download through the public DownloadHistory with magic modes 2 and 1. It also calls FetchRecentQuote, which returns 1 when a record was written. DownloadHistory does double duty. Outside a run it resets current_ and treats the call as a symbol of its own. Inside a run it lets the symbol's steps add up in current_. That branch on running_ is the real cause of the awkwardness. One function is both the public per-symbol entry point and the internal step inside a run, so it can't return a full outcome.

I'll split it. A private History does the actual work, returns the int count the run logic needs, and accumulates into outcome_. The public DownloadHistory wraps History with StartSymbol and FinishSymbol and returns a SymbolOutcome. Likewise, the int-returning work of the recent quote becomes RecentQuote, with FetchRecentQuote as the public wrapper. DecideAndDownload then has to call History and RecentQuote rather than the wrappers. Otherwise each step would restart the symbol mid-run, and the second History after an adjustment would lose the first step's dropped bars and source. The modes become WriteMode::NewFile and WriteMode::OverLastRecord. WouldEraseStoredRecords and the StoredRecordsBefore guard compare against NewFile instead of 2. Cancellation is now recorded as a Cancelled SourceError instead of a status string. Tests should pin down that the outcome kind, record count and source come back from DownloadHistory itself. The full, update and adjustment paths should behave as before.